Downloads fail today in two common situations that should work. When a server or proxy asks for sign-in with a 401 or 407, the download is refused at once, even though the HTTP library could answer the challenge and repeat the request. When a download server redirects from http:// to https:// for the same address, the redirect is treated as a failure. Both cases should go through, while every other non-2xx answer and every other redirect is still refused.

Right now JudgeDownloadStatus files 1xx under more headers and 2xx under a file. Everything else, 401 and 407 included, counts as no file, so the header gate ends the transfer before libcurl can do its sign-in round. I'll add a separate verdict for 401 and 407 and leave every other status where it is. The gate can then let that answer's headers pass, and libcurl either repeats the request signed in or fails it. If no repeat comes, the final answer still has to be refused. I think that belongs in the gate in the other file, with FAILONERROR and a body callback that refuses any non-2xx byte, so it still needs a look there.

For redirects I don't want to turn on general following. I'll add a predicate, IsHttpsUpgrade, that takes two parsed URLs. The source scheme must be http and the target https. Hosts must match case-insensitively and the host must not be empty. User, password, path and query must all be identical. The port may differ. IsHttps already does an ASCII case fold inline, so I'll pull that into a small helper and use it in both places. Tests should pin down that 401 and 407 give the new verdict while 400, 403 and 408 stay no file. For the upgrade, tests should accept a case-changed host or scheme and reject a lookalike host, an http target, and any change to path, query or credentials. Moving away from https should be rejected too.